When a card delivers a timecode with a picture (RP 188 or VITC), the capture path drops it before handing the frame on. Recordings therefore cannot carry the source's own code. The code should reach each arrived video frame, with "none delivered" kept distinct from a real code.

In TDeckLink::FrameArrived I fill FrameInfo with the packet data and the frame number, then call FOnVideoArrived. I never ask the frame for a timecode, so the channel setting that chooses "source" timecode has nothing to use. The capture layer now gives VideoInputFrame a GetTimecode that returns false when the picture came without a code. The virtual cards fill it in for "clock" or a free-running start value.

I'll read the code into a capture::Timecode and store it in FrameInfo.SourceTimecode as one qint64. Hours, minutes, seconds and frames each go in a masked byte, at bits 24, 16, 8 and 0, and the drop-frame flag goes at bit 32. When GetTimecode returns false I store -1. A real code never packs to a negative value, so -1 can stand for "none", and the recorder can fall back to the clock. A separate bool field is another option. The packed value keeps FrameInfo small, but the field still has to exist, and its consumers have to unpack it with the same layout. A test should check that a frame without a code gives -1. It should also check that a drop-frame code such as 00:01:00;02 packs with bit 32 set.